The tick routine of the line scan has grown hard to follow. In one body it handles the end of an address's wait, the recording of a "нет ответа" row, the queueing and sending of rechecks, the tail wait and finishing. Reading it to work out when a scan ends, or adding to the recheck logic, means tracing several nested branches with early returns. I want that routine broken into smaller named steps that each read on their own, with no change to what the scan does, which rows it records or when it finishes.

Today `LineScan::Tick` first checks whether the current address's wait has run out. The line must not be busy with a frame or a repeat, and `sentAt_` plus `CurrentWaitMs()` must have elapsed. When it has, it clears `current_`, tells the driver to await nothing and, unless it is rechecking, records a NoAnswer row, arming `tailUntil_` if no addresses or rechecks remain. It then sends the next address. Failing that, it queues every silent address once when `recheckOpt_.EverySilent` is set, pops and sends a queued recheck, holds for the tail wait and finally calls `Finish(ScanEnd::Finished)`. All of this sits inline, and the recheck block returns from the middle of the function.

I plan to move the wait-expiry handling into `WaitEnded(now)` and the recheck queueing and sending into `SendRecheck()`. `SendRecheck()` returns whether it took the turn. `Tick` then reads as a short sequence: end the wait if due, bail if stopped or busy, send the next address, send a recheck, hold for the tail, finish. I considered a single helper for everything after `SendNext`. I prefer keeping the tail check and `Finish` in `Tick`, because those decide when the scan ends and belong with the other stop conditions. Both helpers go into the private section of the header with a one-line comment each.

The ordering has to hold exactly. The EverySilent sweep must still run before the recheck queue is inspected, so it stays at the top of `SendRecheck`. When `Send` fails, `Finish(ScanEnd::GatewayFailed)` is called. `SendRecheck` must still report true then, so `Tick` returns instead of falling through to a second `Finish`. In `WaitEnded`, the early return while rechecking must come after `current_` is cleared and `AwaitNothing` is called, just as now. The check that a result observer may have stopped the scan stays in `Tick` right after the wait ends.

A test should pin down that behaviour is unchanged. A plain scan of silent addresses should record NoAnswer rows and finish only after the tail wait. With EverySilent on, each silent address should be asked once more with the long wait, and its row should stay NoAnswer. A gateway send failure during a recheck should end the scan as GatewayFailed and not as Finished.